The check that decides whether an archive contains the configured run program gives false mismatches when either the program path or a member name starts with a separator. The stub drops one leading separator when it joins a name to the target folder. The check should compare names the way the stub resolves them, so that valid installers are not flagged.

Right now ArchiveHoldsProgram folds the program string and each member name, then compares them directly. The stub does not use the raw name, though. When it places a file or the program under the target folder, it drops one leading separator. A program written as "\setup.exe" and a member stored as "setup.exe" end up at the same path, but the current comparison treats them as different. The reverse case fails the same way. So the check disagrees with what the stub will actually run.

I want to apply the stub's own rule, which is JoinSkip from format/member_names.h, to both sides before folding, rather than writing a new strip here. Stripping every leading separator would accept names the stub resolves differently, so it needs to be exactly one. I also want to confirm that JoinSkip's return value is a valid substr offset. Tests should cover a separator on the program only, on the member only, on both, and a doubled separator, which must still not match a single one.